When a set-tree caption edit is abandoned, or left the same as the stored caption, the node snaps back to the raw stored Japanese text. It should show the caption the tree itself shows, so a result set's title stays in the language in force, English included, and does not flip to Japanese.

Today `captionEdited` in `CDataSelTreeView` converts the edited text to CP932. If that text is empty or equals `record.text2`, it resets the item to `fromCp932(record.text2)` inside `programChange` and returns. The page now builds nodes from `ShownSetCaption(set)`. For result sets added through `AddResultSet`, that puts the title's own words in the language in force, and they are kept apart in `titleWords_`. So the reset would put back text that differs from what the tree drew.

I'll ask `page_.ShownSetCaption(record)` for the caption and set that. Calling the page keeps one source of truth, which beats translating in the view. Sets read from a file have no `titleWords_` entry, so they still get `text2` as before. The lambda captures `shown` by reference, so `programChange` probably needs to run the lambda right away. That is worth checking.

A test should pin three cases. An abandoned edit on an added result set in English must keep the English caption. An unchanged edit on a set read from a file must keep `text2`. A real rename must still call `RenameSet`.